The `tickora listen` subcommand is only a placeholder that says "(not yet)". There is no way to watch the live broadcast with the tool. Users want `listen` to join a multicast group on a UDP port and receive through the library's own receive path. It should decode each packet and show every instrument's last traded price and best buy and sell. On a terminal this should be a table that updates in place, and when output is piped it should be plain lines. It should stop after a packet count, after a number of seconds, or on interrupt, and print a summary.

Right now `addListen` only registers a "listen" subcommand with the description "(not yet)" and attaches nothing to it. I need the whole command, built from pieces I already have. `tk::receivePacket` gives me the library's receive path. `dec::decodePacket` with a `dec::Sink` decodes a packet. The shared option helpers give me `addressCheck(true)` for a multicast group and `addLayoutOption` for the fo/cm choice, which the messages themselves don't carry.

For state I'll use a `Sink` subclass that counts messages and ticker and spot records. For market-by-price records it keeps a per-token record of last traded price, best buy, best sell and an update count, plus a changed flag. A `std::map` keyed by token gives a stable sorted order for the table. On a terminal I redraw in place: move the cursor back over the previous frame's lines, clear each line, then clear to the end of screen so a shorter frame leaves nothing behind. I'll hide the cursor while drawing and restore it in the destructor. I'll read the window height with TIOCGWINSZ, falling back to 24 rows. Rows that don't fit collapse into an "and N more instruments" line. When output is not a terminal, full redraws make no sense, so I'll print only the changed instruments as lines.

The main difficulty is that the receive call blocks. If the feed goes quiet, neither `--seconds` nor Ctrl-C would take effect, and the table would never refresh. I could move receiving to a thread, but that means the library's receive runs off the main thread and I'd need locking around the book. A simpler route is a SIGALRM interval timer every 100 ms, installed with `sigaction` and without SA_RESTART, so the blocked receive returns with a failure. SIGINT and SIGTERM set a stop flag the same way. I then have to tell a failure caused by the timer or a stop apart from a real error. So I clear `gTick` before each receive, and only report a failure when neither flag is set. I report the first one and count the rest for the summary. Redraws are limited to once per 100 ms, and only when the book has changed.

The receive path also prints console lines of its own on stdout, some of them per packet. Those would ruin the table. Before starting, I'll flush stdout, dup the real stdout into a FILE that listen writes to, and dup2 either /dev/null or stderr (with `--library-console`) onto fd 1. I'll also call `setPrintDebug(0)`. If any step fails, I'll exit with an error instead of running with corrupted output.

Edge cases: a `count` of 0 means no limit, and `seconds` of 0 means no deadline. The deadline is checked at the top of each loop pass, which the timer guarantees happens often. After the loop I stop the timer and ignore SIGALRM, so a late signal can't kill the process. I do one last `show()`, drop the table so the cursor comes back, and print the summary. It covers packets, bytes, records broken down by kind, messages, faulty packets and elapsed time.

Tests should run `tickora replay` into `tickora listen` inside a loopback-only namespace, with stdout going to a file. That exercises the plain-line path. They should check that `--count` ends the run, and that the summary reports exactly the packets sent with zero faults. They should also check that the changed-instrument lines carry the prices that were replayed, and that no library console text leaks into stdout.